The batch interface's special_function enum has no entry for an exact two-sample Kolmogorov–Smirnov p, and the comment listing each function's argument mapping stops at kstwo_prob. Callers should be able to ask for the exact probability by name, kstwo_prob_exact, with its arguments documented like the rest.

The special_function enum is built by defining TV_ELEMENTWISE(name) and including elementwise_routines.h, so each entry comes straight from that list. Adding TV_ELEMENTWISE(kstwo_prob_exact) after kstwo_prob in the include is enough for the enum to get the new value, placed last. What the include cannot supply is the comment above the enum, which spells out how each function's arguments map onto x, y and z. Without an entry there, users cannot tell what to pass.

The exact variant takes the same inputs as kstwo_prob, so I document it as kstwo_prob_exact(d = x, n1 = y, n2 = z) and keep the trailing ellipsis. I only extend the comment rather than changing the enum by hand, so the enum and the include stay in sync. The batch dispatcher probably needs a case for the new value, and I still need to check that. A test should call the batch path with kstwo_prob_exact and compare each element to the scalar exact routine.